The generated class files always indent with a hard tab, whatever indentation the configuration asks for; they should follow the configured setting. Checking whether a table or column name is a reserved SQL or PHP word rebuilds and uppercases the whole word list on every call. That check runs for every table and column in each generated method, so it should do that work once. The date utilities also lack a date-and-time stamp written year first (AAAA/MM/JJ HH:MM:SS) to sit next to the existing day-first one.

Today `DansLaListe` takes the list of words as a string. On every call it pads that list with spaces, uppercases it and searches it for " NOM ". The reserved-word lists for MariaDB and PHP run to hundreds of words, and `MotReserveSql` and `NomReservePhp` are asked about each table and column in each generated method, so all of that copying is repeated work. I want a small `ListeDeMots` class nested in `Utiles`: it uppercases the words once, splits them on whitespace into a `std::set`, and `Contient` uppercases the name it is given and looks it up. The callers keep their lists in a function-local static, so the set is built only once. Behaviour has to stay the same at the edges. An empty name is never in the set, because splitting yields no empty words, so it is not found. A name with a space cannot match a single word either. `Contient` takes the name by value, because `Majuscule` modifies its argument in place.

`Emetteur` holds `Tabulation` as a const member fixed to "\t". I will turn it into a second constructor argument that defaults to "\t", so existing emitters still indent with a tab. The class writer passes `Param.Tab()` instead. The member stays const.

`DateHeure_US` is one more `Maintenant` format, "%Y/%m/%d %H:%M:%S". Header comments probably use it. The header needs `<set>`. Tests should extend the time-zone test so it compares the year-first prefix with strftime. They should also check that a word list matches regardless of case and never matches an empty name.